When a folder's listing shows an empty probe file left by an earlier run, a later large send reuses that name without looking again. If the user writes their own file under that name after the listing, the send overwrites it. A file the user made on the server after the folder was listed should stay as it was, and the send should still leave no other hidden name behind.

Today ProbeFolder takes folder.LeftProbeName(), the empty probe an earlier run left, as seen in the folder's listing. It falls back to FreeTemporary with kProbeName only when there is no such name. The listing can be older than the folder's first large send, so by the time the probe is made the user may have put real content under that name, and the probe lands on their file. I will keep the left-probe reuse, because it stops probes from piling up. Before reusing the name, though, I ask the server whether the file is still there and empty. Only then is it taken; otherwise the name is dropped and a free temporary name is found.

To check, I send SIZE and look for reply code 213 with a value of "0" once leading spaces are trimmed. SIZE is only trusted in BINARY mode. A failed command, any other code, or another transfer type all count as "not empty", so the name is not reused. The existing test that puts user files under the hidden names after the listing needs one more name in its set, .qvl-probe.qvl-part-2. I create it empty before the run so the listing sees a left probe, and the user then fills it with content along with the others. The test must show every user file unchanged and no stray hidden name left.